The delegate now handles scripting events (open documents, get URL, make), and the running application's environment has to hand it the scripting object model and the scripting event manager. Today the application's environment leaves both unset, and nothing checks that they are there. The test environment a delegate needs is also written out twice, once in the delegate tests and again, partly, in the preferences tests. More scripting tests will need the same delegate. I want one shared test environment for delegates, and a check that the real environment wires in the shared application and event manager.

Right now AppDelegateTest builds its whole AppDelegate::Environment inline. It supplies defaults backed by a settings file in the temporary home, and RecordingWindows. It gives an application-support directory that it creates on demand, a file-type check that accepts ".mov", a share destination folder, and a fixed application path and short version. It adds a settable clock, a registerURLScheme that records what is registered, and an updater with an empty feed. The preferences tests repeat part of this with their own windows, share folder, application path and a no-op URL-scheme registration. The scripting work adds two more environment fields, application and eventManager. It will probably bring new test files that need a launched delegate too. Copying the environment into each one would let the copies drift.

So I am moving that fixture into a shared header next to the app tests, as a base class with environment() and launch(). AppDelegateTest becomes an empty subclass, so its existing tests keep the same members: defaults, windows, registered, isRunning, now, support, shareFolder and settingsFile. PreferencesTest derives from it too. Its environment() starts from the base environment and then replaces defaults with UserDefaults::standard(), where the accounts live. It also sets its sheets, its avatar icon, and an updater built on those defaults with its own feed URL. It drops its private windows and shareFolder and no longer needs gtest or recording_windows includes directly. One thing changes quietly for preferences: it now inherits the recording registerURLScheme instead of a no-op. That only records strings, so it should be harmless. The base also now provides container, applicationSupport and a clock that preferences never set before, and I need to confirm none of them matter to those tests.

I considered a free function that returns a filled Environment. But the closures capture fixture state (support, now, registered), and windows must outlive the delegate. Members of a gtest fixture class fit that better.

On the production side, applicationEnvironment sets application to &QFApplication::shared() and eventManager to &EventManager::shared(). The header documents a null eventManager as meaning EventManager::shared(), so setting it explicitly is not strictly needed. Still, it makes the running application's wiring visible, and it keeps a test from depending on that fallback. A null application means the make command has nowhere to register assets and the open road matches nothing. That is acceptable for tests but not for the real program. Whether the shared fixture should set these to fresh per-test instances, leave them null or use the shared ones still needs a look against the scripting tests that will use it. Shared singletons would leak state between tests.

The ApplicationEnvironment test should pin both pointers to the shared instances, next to its existing checks on the application service, share destination folder, application path and short version. The existing delegate tests, now running on the shared fixture, are the check that the extraction kept their behaviour.